InstallPrinterDriverFromPackageW is declared as returning DWORD, but the Windows API returns HRESULT. Callers that check the result with SUCCEEDED/FAILED or compare it against HRESULT codes get the wrong type. The declaration should match the real signature so ported code compiles and behaves as it does on Windows.

Today the header declares InstallPrinterDriverFromPackageW with a DWORD return, next to the other spooler exports such as XcvDataW and GetPrintProcessorDirectoryW. The real API returns HRESULT. Code that stores the result in an HRESULT, or tests it with FAILED(), can misbehave because of the signed/unsigned mismatch, and an error code reported as a Win32 DWORD will not look like a failure HRESULT. The fix is to change the declared return type to HRESULT. The parameters stay as they are.

The implementation has to change with it. It needs to return HRESULT values, probably S_OK on success and HRESULT_FROM_WIN32 of the error otherwise, rather than bare Win32 codes. Every caller in the project and in the tests that compares the result against ERROR_* constants needs a look. A test should check that a missing driver or INF gives a value for which FAILED() is true, and that success returns S_OK.